The tests, the duel player and the test harness reach straight into the game window's internals. They read public fields such as m_session, m_connection, m_records, NetRole, BoardsShown and Busy, and they set m_bShowSplash themselves. Because of this, the window cannot hide its state or change how it is stored without breaking every caller. The network role is also a bare integer that callers compare with 0 and 2. The window should offer a read-only surface for everything outsiders check, and the network role should be a named value. That way the window's internals can change freely while the tests keep passing.

Today the network tests dereference b.w->m_session and b.w->m_connection directly. They read the session's NameReceived, BoardReceived, PeerReady and Waiting as plain members, compare NetRole with 0, and read BoardsShown and m_records off the window. The harness and the duel player do the same. They also clear m_bShowSplash by hand and check m_wnd.Busy. So every field they touch has to stay public, and the role keeps its meaning only through magic numbers.

The window is already moving toward this. DrawScene now builds an SFrameShows from FrameShows() and checks m_session->ShowsWait() rather than a Waiting field. Redraw hands the rendered scene to the view with SetScene instead of calling repaint(). In that setup a caller that writes or reads fields directly gets in the way. I want the window to return const references: Session(), Connection() and Records(). It also needs the value getters NetRole(), BoardsShown() and IsBusy(), and SkipSplash() for the harness. The session's flags become methods, and its old Waiting flag becomes ShowsWait(), so tests read the same condition the drawing uses. NetRole() returns an ENetRole enum with named values such as Computer and Client. The harness's diagnostic string casts it to int so the text output stays numeric.

I could keep the fields and add getters alongside them, but then nothing stops new code from reaching in again. I could also make the tests friends of the window, but that fixes their dependence on the layout instead of removing it. Moving every caller to the accessors in one step is cleaner. The compiler then confirms that no direct access is left.

Nothing in the tests' logic should change. The held-back name dialog still waits for at least three queued records and checks that no name, board or ready signal has been processed yet. The aborted-game case still expects role Computer, no boards, no connection, the plain "Tidebolt" title and zero records and wins. The F2 case still waits for the please-wait state together with the expected name bytes. If these tests pass unchanged in meaning, they pin the accessors to the old fields. Anything else that reads these window or session members still needs a look.